Every parameter change now allocates. ParameterMessage copies the parameter's name into a std::string, so a long name such as "SampleInvertPhase" goes to the heap on every broadcast. That makes a broadcast unusable on paths that must not allocate. A change message built on the sender's stack should refer to the parameter's existing name and not copy it. Any copy or clone kept for later (timers, workers) must still hold its own name and stay valid after the source message and the source string are gone.

Today the ParameterMessage constructor takes the name as a std::string by value and moves it into a member. Parameter::makeMessage passes identifier_, so every change copies the identifier. Short names may fit in the string's inline buffer, but longer ones allocate. I want the common case, a message built on the stack and broadcast at once, to be only a view of the parameter's name. I will make the public name a std::string_view and keep a private owned string that copies and clones fill. A copy then points its view at its own storage and never at the source message's. This matters because with small-string optimisation a view into another message's inline buffer would dangle once that message dies. So the test has to cover both a short name and a long one.

The risky case is someone building a message from a temporary string. The view would dangle right away. I will delete the std::string&& overload so that case fails to compile. I will keep a const char* overload so string literals stay unambiguous. Static asserts should pin this down: constructible from const std::string&, not from a std::string prvalue. The copy assignment must handle self-assignment, because reassigning the owned string and then re-pointing the view would otherwise be wrong. It also has to copy the name, not alias it. Beyond that, Parameter::makeMessage and its header comment should warn that the message must not outlive the parameter. The small helpers can become noexcept.

The test should check three things. First, a freshly built message's name.data() equals the source string's data, so nothing was copied. Second, after the source string and the original are destroyed, a copy, a copy of a copy, an assigned-to message (including after self-assignment) and a clone all still report the name, code, index, value and flags. Third, a broadcast under an allocation guard allocates nothing.